The importer reads at most one string from a file. A workbook with several sheets, or a load-development table with one row per charge, can't be brought in whole. Importing should take every string such a file holds, each as its own history entry, and should name each row by its charge. The same session arriving twice, under another title or from another export, should be recognised as already there.

Today ImportResult carries an optional single string and a refusal, and readExport applies the shot-count, empty and velocity-range checks to that one string inline. The importer deduplicates by the SHA-256 of the whole file's bytes, so one file maps to one entry. That breaks once a file yields several strings. A byte hash can't tell which of a workbook's sessions is new. It also can't see that a session repeated under two sheet titles, or exported in two formats, is one session. So I'll make the result a vector of strings and add small helpers, `one`, `refused` and `isRefused`. I'll give each string a label for a row's own name, such as a charge, and a fingerprint: a hex SHA-256 over label, unit, date, shots and their times that deliberately leaves out title and format. The inline checks move into a per-string helper so every string from a file passes them alike. Titles longer than kMaxTitle are cut there once, with a note, because the archive writes the title into each row.

Elsewhere, the importer should index entries by session fingerprint and keep the file-byte hash only for older entries that lack one. importFile should return one outcome per string. Entry names should append the label so rows of one table don't collide. Tests should pin down several things. Two readings that differ only in title or format share a fingerprint, and a different label changes it. An overlong title is truncated and noted. A file with no strings and no refusal still reads as not this format.